The set-based kick keeps its rows in a temporary table, `vendral_kick_rows`, for the whole kick. It counts that table, indexes it per phase and drops it at the end. Behind a pooler that hands each transaction to any server connection, the next block may run on a server connection that lacks the table. A kick that dies leaves the table behind. The kick's "drop if left over" could also remove a user's table of that name. The SQL relies on `filter`, `limit` and `offset`, which not every engine the CRM runs on shares.

I want each block to stand on its own, with nothing of the session outliving its transaction, and the log rows unchanged. A block must also be refused, as the per-row kick refuses it, when the driver reports a different number of written rows than were counted, or when its 32-bit log ids would overflow.

Today the kick begins with `DROP TABLE IF EXISTS vendral_kick_rows`. It then gathers both phases into that table in one scan, where the syncsoapp join and the owner test against Syncusers are made. It counts the rows with `filter` aggregates, or with a separate `select count(*)` when the driver reports 0 for the `CREATE ... AS`. It builds one partial index per phase. For each block it finds the block's end with `order by ... limit 1 offset`, reserves ids from Sequence row 39, and inserts from the temporary table. The table is dropped last. All of that assumes one server session for the whole kick, and a pooler breaks that assumption. The unqualified drop is the other hazard: on a connection with no temporary table of that name, it may reach a user's table. That needs a look, but the new design avoids the question entirely.

I will make a block an appointment id range. The kick first reads min and max of appointment_id. It then makes one count of the kick's rows and tasks over type in (1,6,2,7), which drives the progress. Each range (after, last] is counted together with a sum of the synchronizer test. If the range holds more than twice the rows wanted, I narrow it and count again before anything is written. The next range may grow by at most a bounded factor over the last one. A range with rows to log reads the Sequence row, moves it by the count, reads it again and inserts. The insert carries the range condition and ends with the owner test, so nothing depends on earlier statements' state. A range that logs nothing reserves nothing.

I considered keyset paging with `limit`, but that brings back the non-portable words. Counting a candidate range and shrinking it costs an extra statement now and then, not per row, and stays in the SQL the engines share. The progress assertion loosens accordingly: a step may now be up to twice the block rows, where it used to be the block rows plus two. When each phase fits in one block, both phases go in a single insert. That insert numbers the appointments' rows before the tasks' by ordering on `case when type in (1,6) then 0 else 1 end` and then the id. This keeps the per-row kick's numbering and brings the one-block kick down to six statements.

Because the count and the insert are now separate statements, rows can change between them. If the driver reports a row count for the insert that differs from what was counted, the block's transaction is rolled back and a `DatabaseError` saying how many log rows were written instead of the count is raised. The Sequence row must be left untouched and the connection must not be left in a transaction. A driver that reports -1 is taken at its word. Before writing, I also check that the block's last id would not pass 2^31 - 1. If it would, the block fails with the per-row kick's "Overflow" error, and the earlier blocks stay logged.

The tests need to change with it. Every statement must be free of CREATE, DROP, ALTER, TEMPORARY, limit, offset, filter and the old table name. The statement count should be exactly 2 + counted ranges + 4 per logged block. The log must hold the kick's counted rows. A user's own `vendral_kick_rows` with a row in it must survive kicks at block sizes of 20 and the default. The overflow case uses six appointments and room for four ids in blocks of two, checking both the ids logged and where the sequence ends. A single whole block of those six must be refused entirely. The per-row kick on SQLite should stop at the same four rows.

The old `RowCountHidingKick` wrapped the `CREATE TEMPORARY TABLE` count. I will turn it into a wrapper on INSERT, to test both the silent driver and the lying one. Elsewhere, the served kick's error test probably needs blocks of 1 to still fail where it expects. The streaming read should use a cursor on the same session rather than a second session, since a pooler would have to find another server connection for that.